The tests for page checks, per-area findings and printing the vocational qualification certificate still build it through its own hand-written window class, TPrintCertificatCalificareProfesionalaNivel1. Certificates are now meant to come from the document catalogue. The tests need to open the certificate as the catalogue-built preview under the code "calificare", with the same checks on clean pages, on broken areas and on printed output. That way they cover the path users actually go through, and the old per-certificate class is no longer required.

Today three test slots in this file each create a TPrintCertificatCalificareProfesionalaNivel1 on the stack. One checks that clean pages raise no alarms, one checks the per-case area findings, and one prints a page to PDF through a scripted prompter. All three only use what TTemplate offers: Umple, Verificari, Suprafete, findChild on a surface, and PC->setCurrentIndex. So I can swap the concrete class for the generic preview that Previzualizare(QStringLiteral("calificare")) returns. It comes back as a std::unique_ptr<TTemplate>, and I bind a TTemplate reference to it so the rest of each slot stays as it is. After that the include of UPrintCertificatCalificareProfesionalaNivel1.h can go.

I'd rather do this than keep a thin subclass for testing. The point is to exercise the catalogue-driven window. Other test files are moving the same way, and some of them switch to TUmplereFormular on a TDocumentFormular directly. Here the tests reach into surfaces and text areas by object name, c.Arie, on page c.Pagina. They only work if the generic preview builds the same pages and gives its areas the same object names as the old class. That is probably true, but I still need to check it. The existing assertions then show whether it holds: the clean-page check should stay empty, and each case should still find its area and produce the same findings and PDF.